When the administration offers nothing for the signed-in user, pupil synchronisation probably reads that as "every source was dropped" and proposes removing every source from every group. This can happen when there is no school record, when the school belongs to another user, or when the sources are listed only for another school year. Instead, nothing should be removed, and the user should be told in plain words, naming the user and the school year. When only some sources are dropped, only those should go. A source that has been removed and saved must not be proposed again in the same session.

The pupil plan compares the sources each group holds against the source list the administration returns. It proposes a removal step under the group step for any source the list no longer contains. That rule is right when the list still names the user's other sources. It is wrong when the list is empty for reasons that have nothing to do with the groups: no SchoolData record, a school record for another username, or candidate parts dated to another Schooljaar. In all three cases an empty answer is indistinguishable, to the plan, from "everything was dropped", and the teacher's book would be stripped.

So the plan needs to know whether the administration listed nothing at all, and expose that as AdministrationListsNothing. When it is true, the plan must build no source removals and no actions at all. The explanation text should come from one helper, NoGroupsOfferedText in a new nothingoffered header, so the groups page, the pupil page and these tests all say the same sentence with the user and school year filled in. I do not keep this separate from "nothing was read": a missing list also removes nothing, and the flag is set for it just as for an empty list read successfully.

The narrow condition matters. The flag is only about an entirely empty listing. A list that names other sources but none of the group's still removes both. That keeps the genuine "dropped one of several" case working, which here is class 5B, the second source of group 5B/5A.

The second problem is what happens after a removal runs. The deleted source probably stays in the group's Bronnen, so the next plan in the same session offers to remove it again. I do not want Execute to detach it immediately, because the website has not deleted it until the save goes through. Instead the plan gets LetGoRemovedBronnen. It is called after saving, and it detaches only sources whose state has reached deleted. It also clears the step's pointer, while the step keeps its description so the tree still shows what was done. The caller's order becomes Execute, SaveAllScorelonData, LetGoRemovedBronnen, and the presenter probably needs the same call. That still needs a look.

In the end-to-end file I add a parameterised AdministrationAfterwards suite, which needs std::function and hence the functional include. Its four cases are NoSchoolRecord, SchoolOfAnotherUser, NoSourceForTheSchoolYear and DroppedOneOfSeveral. Each runs a first full synchronisation, changes the fake site, rereads the sources and plans the pupils. It checks the flag, and checks the exact list of removal descriptions through a small Removals helper that walks the group steps' BronActies. In the nothing cases it also checks zero actions and the full sentence for user "docent" and school year 2024. Without5B strips THEID 12 from LesGroepKandidaatDeel and LVG_KLAS_FK 12 from LesGroepKandidaat. The expected single removal is "Bron \"5 Economie-Moderne talen B\" (5B) verwijderen".

A separate test pins down the session behaviour. It drops 5B, plans and expects exactly one removal, executes it with no errors, saves, and lets go of the removed source. After that, five scorelonbron records should remain stored and group 5B/5A should hold one source. A third plan, after clearing recorded requests, must have no actions, and every REST call made while planning and saving must be a GET, so nothing is done twice.